Changing the master password can fail on entries that cannot be signed again in their current form. Today the user finds out only after choosing the new password, and the error names just the first entry. Each such entry then has to be fixed and the whole change retried. The change should be refused before the new password is asked for, with nothing altered. The refusal should list every entry that stands in the way and say why, so the user can fix them all at once and then try again.

Today reprotectEntries takes the leaves, the old password and the new one, and does everything in one pass. For each entry it opens a copy with the old password, skipping those that do not open. It then encrypts the copy with the new password, writes its text into a MemOutStream, and writes that into a SafeSaveFile beside the entry. Any failure becomes a single plat::Exception naming that one path. Only after all of this does beforeReplacing run and the files commit. So the first hint that an entry cannot be signed comes after changeMasterPassword has already prompted for the new password. It also stops at the first bad entry.

The cause is the order of the work. Opening and judging the entries is mixed in with writing them, and it happens after the prompt. EncryptedConfig can now say up front why it would refuse to be signed, through signingRefusal. So I can split the routine in two. openEntries opens every entry with the password in force and collects a "<path>: <why>" string for each refusal. If there are any, it throws EntriesInTheWay carrying the whole list, with a message giving the count and the first one. reprotectEntries then works on the already-opened OpenedEntry values and no longer needs the old password. changeMasterPassword calls openEntries right after the old password is confirmed and before chooseMasterPassword. inTheWayText turns the refusal into user text, capped at ShownEntries lines plus an "... and N more" line. I considered keeping one function and only checking refusals earlier inside it. But then the entries would be decrypted twice, and the caller could not run the check before the prompt without reaching into the loop.

Writing beside the entry moves into the entry itself through writeBeside on a SafeSaveFile. That drops the MemOutStream and the open, write and finish steps from this file. It also lets the memory and stream includes go, since the header now brings in EncryptedConfig and memory. The header comment points at CConnOptions::writeBeside; that name needs a check against where writeBeside actually lives. The SafeSaveFile objects sit in a vector parallel to opened, and their destructors still clear away unused files. An encrypt or write failure throws before the commit loop, so the two vectors never have to line up partially.

Some edge cases need care. Entries that do not open with the password are still left out, as before. The EntriesInTheWay constructor calls entries.front(), which is fine only because openEntries throws it just for a non-empty list. The singular and plural wording switches on a size of exactly 1. reprotectEntries now encrypts the caller's opened entries in place, so after a failure that vector should not be reused. changeMasterPassword does not reuse it. Whoever calls changeMasterPassword must catch EntriesInTheWay and show inTheWayText. I still need to find and update that caller. I also need to check that nothing else calls the old reprotectEntries signature.

Tests should cover several things. A set with two refusing entries among good ones should throw EntriesInTheWay listing both, in order, with "<path>: <why>" text and the right count. No file should be touched, and the new password should never be prompted for. An empty refusal list should return every entry that opens and skip the rest. inTheWayText should cut off at ShownEntries and report the remainder. reprotectEntries should keep its all-or-nothing behaviour, return opened.size(), and still report how many entries stay on the old password after a commit failure.